In the sheet window, Save As and Close have no keyboard shortcut on desktops that have no key scheme of their own. On those platforms Qt's standard bindings for these actions are empty, so Ctrl+Shift+S and Ctrl+W do nothing. Users expect these keys everywhere. They should work on every platform, and any keys the platform already defines should keep working.

Right now `buildWidgets` gives `saveAs` the shortcut `QKeySequence::SaveAs` and `closeAction` the shortcut `QKeySequence::Close`. Those standard keys resolve through the platform theme. On a desktop without its own key scheme the list comes back empty, so the menu items show no key and pressing Ctrl+Shift+S or Ctrl+W has no effect. I don't want to hardcode the keys and drop the standard ones, because then macOS or KDE users would lose their native bindings. Instead I'll take `QKeySequence::keyBindings(key)` and append the conventional combination only when the list doesn't already contain it, then pass the list to `setShortcuts`. A small helper in the anonymous namespace keeps both call sites to one line each.

The `contains` check matters. Where the platform already binds Ctrl+W, appending it again would register the same sequence twice on one action. That is probably harmless, but it's untidy. Ctrl+W might also collide with another action on some platform, so that still needs a look. A test should check two things: both actions, found by object name `actionSaveAs` and `actionClose`, include the fallback sequence among their shortcuts, and no sequence appears twice.